Every StyleSheet loads its embedded typefaces as soon as it is built. Each plug-in instance builds one long before any editor opens, and a module's first typeface makes the framework scan every system font. That makes loading a plug-in slow for no use. Typefaces should be loaded only when text is first drawn or measured. Text must still resolve to the sheet's own faces, including text the framework cached under another look and feel.

Right now the StyleSheet constructor fills `typefaces` from getSharedTypefaces() and calls setDefaultSansSerifTypeface with the regular face. So the costly system-wide font scan happens on construction, even for instances that never show an editor. I want the faces loaded on first use. getTypefaceForFont will go through a getter that fills the shared record once, guarded by a std::once_flag, because the framework may look fonts up from any thread. The tricky part is that this getter runs inside the framework's own typeface lookup. setDefaultSansSerifTypeface clears the framework's typeface cache, so calling it from there would empty the cache the lookup is about to fill. I drop that call; the sheet already returns its faces for every font through getTypefaceForFont. To keep faces that were cached under another look and feel from outliving this sheet, the constructor clears the framework cache once instead.

The header needs <mutex>, the flag, a public getTypefaces(), and an updated constructor comment. A test should set a counting sheet as the default look and feel and measure text three times. It should check that the sheet was asked for a face exactly once, so the later lookups hit the cache. It should also check that the default font's typeface is the sheet's regular face.